Every data declaration and expression statement the parser reads collects its head tokens into a new list, so each statement heap-allocates. On large inputs this adds up. The parser already keeps emptied token lists for class and enum definitions. Declaration and statement heads should reuse those lists too, so that once the first few are parsed, parsing heads allocates nothing. This must also hold when a parse fails or throws.

Right now addDataDecl and addDataDeclOrExpression start with a fresh local head vector, fill it through collectStatementHead, and move or copy it into a TokenBuffer. In addDataDeclOrExpression the declaration attempt even copies head, because the expression fallback still needs the tokens. The spare lists from takeSpareList and keepSpareList only serve class and enum definitions. I want a scoped loan that pulls a spare list into head when the statement starts and hands it back in its destructor however the parse ends, including by exception. If keeping the list throws bad_alloc, the list is simply freed. Doing the return in a destructor beats explicit calls before each return and throw point.

The catch is that TokenBuffer takes the vector over. So after each parse I take it back with takeTokens, or the loan would return an empty, capacity-less vector. For the declaration attempt I move head in and take it back afterwards instead of copying. That only works if parseDataDecl replaces none of the head tokens, so a failed declaration leaves the original tokens for the expression parse. That assumption deserves a comment and a test. A useful test parses an ambiguous line as an expression after a failed declaration and checks the result. parseDeclaration's own head list needs the same treatment.